In a window, the screen picks a 16-bit depth buffer whenever the device offers one, while full screen prefers a 32-bit one. With the w-buffer mode (reversed float depth), 16 bits resolve nothing at a distance, so surfaces far from the camera draw in the wrong order in windowed mode. A window should prefer the deepest depth format available, as full screen does.

Init3D walks a preference list of depth formats and takes the first one that the device accepts. Full screen uses D32, D24S8, D16, D15S1. Windowed uses D16, D32, D15S1, D24S8. That means a window gets D16 on almost any device. The w-buffer mode reverses depth, and on a 16-bit fixed-point buffer it loses the precision at distance that makes it worth having. So two quads 0.5 apart at 500 units fight in a window but sort correctly in full screen. Keeping the windowed list and only reordering it would still leave two tables that say the same thing. I'd rather have one kDepths table in the full-screen order and set order to it before the branch. Both paths then choose the same way. D16 and D15S1 stay at the end as fallbacks for devices that have nothing deeper. The branch still sets the back-buffer format, the adapter format and wantDepth as before.

The windowed initialisation test expects D16 today and must now expect D32. The distant-surfaces depth test should run for both full screen and windowed. It should check that the chosen depth format is neither D16 nor D15S1, and that the nearer quad wins whichever quad is drawn first.